The ellipsometer's layout and trace arithmetic lives inside the window code. The description of the trace recomputes the current column with its own copy of the formula, so the two can drift apart. The geometry should be defined once, usable and testable without building a window.

Right now DescribeTrace works out the current column as Runtime::RoundEven(animTime * Extended(90)). TElips::PlotTrace computes the same value separately. The layout fractions, the trace length (2 * TraceHalfLen) and the baseline (TraceYc + 50) all sit in the form's FormCreate and private members. If the column rule changes in one place, the spoken description and the drawn trace stop agreeing. I'm moving these into a shared ElipsGeometry header with free functions: ElipsLayoutFor, TraceLength, TraceBaseline and TraceColumn. Both the form and this description file then call TraceColumn. The result must still be the same round-to-even of time times 90, and the comparison n > traceLength stays as it is.

The form keeps its own Layout, still fixed at creation. The widget test checks that the window's layout matches ElipsLayoutFor, including after a later resize. The exact pixel values, such as halves rounding to even and 190 giving 29, belong in a unit test of the geometry itself.